When the social network refuses a name at registration, the popup always shows English text, even when the game is set to German. The social network's web pages (login, feed, permission) also ignore the game's language. Both should follow the language the player chose, so that non-English players see consistent text.

Today reloadPopupText looks up translated strings for the exist, success, timeout and WiFi popups. The registration response handler, though, passes literal English sentences to showPopup for codes 2, 3 and 4, so they never go through the bundle. I'll keep the English wording as the lookup key, held as class constants, and store the translated strings in members that reloadPopupText refreshes. The members start out with the English text, so a missing bundle still gives readable text. setPreferredLanguage already updates the bundle and the menu. That is the right place to also pass the code to SNSettings, so that SNDialog::loadURL can add a locale query parameter, but only when the code is non-empty.

The canvas test should check, for each built language, that the three strings equal getString of their keys. They should match the English text only under "en", and SNSettings::language() should equal the chosen code. A dialog test should confirm that the locale is present for "de" and "en" and absent for an empty code. It should also reset the language on teardown.